Several Kannada menu titles put the accelerator "&" on a letter that carries a vowel sign or anusvara. Underlining it splits the syllable, so Edit, Format, Language, View and Help render broken. Each mnemonic should sit on a standalone letter, with all mnemonics still distinct.

In KannadaTitles, five entries mark a letter that a combining sign follows. "&ಸಂಪಾದನೆ" has ಸ followed by the anusvara. "ಸ್ವ&ರೂಪ" has ರ followed by ೂ. "&ಭಾಷೆ", "&ನೋಟ" and "ಸ&ಹಾಯ" each mark a consonant followed by a vowel sign. The menu draws the underlined character apart from its neighbours, which breaks the shaping. The translation check is being tightened to reject a marked letter joined by a virama or joiner to the letter before it, or followed by a mark or joiner. These five titles would fail that rule, so I move the "&" rather than loosen the check.

For each title I pick a bare consonant whose next character is another letter or the end of the word: ದ in ಸಂಪಾದನೆ, the final ಪ in ಸ್ವರೂಪ, ಟ in ನೋಟ, and the leading ಸ in ಸಹಾಯ. ಭಾಷೆ has no such letter, so I use the plural ಭಾಷೆಗಳು and mark ಗ. The other titles already pass: ಕ, ಮ and the independent vowels ಉ and ಎ. A test should run problems() over every Kannada title, expect no complaints, and check that the nine accelerator letters are unique.